Implementation helpers such as the atomic file writer, footer decoders, workbook readers, budgets and UTF-8 checks sit in the top-level `tabvora` namespace beside the public API. They should move into an internal namespace, so the public surface holds only what `include/tabvora/` exposes and users can tell what is supported.

Today `writeFileAtomically` (both the `string_view` and the `span<const uint8_t>` overloads) is defined directly in `tabvora`, next to `AtomicFileWriter::commit`. Other helpers like `ParquetFooter`, `BIFFWorkbook`, `WorkbookBudget`, `DriverError` and `isValidUTF8` are also reached as `tabvora::X`, as the fuzz harnesses show. Once the declarations move into `tabvora::internal`, these definitions must be qualified as `internal::writeFileAtomically`, or they become new, unrelated overloads in `tabvora` and linking fails.

I could wrap each source file in a nested `namespace internal { }`. But these files also define public types, so I would have to split each one into blocks. I prefer to keep the `tabvora` block, add `using namespace internal;` with a short comment, and qualify only the out-of-line definitions. That way unqualified calls, such as the span overload forwarding to the string_view one, still resolve. The fuzz targets need fully qualified `tabvora::internal::` names. A build that compiles and links the fuzzers is the main check. A test should still write a file through both overloads and read it back.